Opening a large chat log is slow and memory-hungry, because every record in the file is decoded up front. The log should instead read records from the file on demand, so that opening one costs within a small multiple of reading its raw bytes. The existing tests must keep proving what was actually written to disk: after a full disk recovers, and after someone else truncates, appends to, or deletes the file. That proof must hold whatever the log now reports as its records.

Several chat log tests build their expected file contents with linesOf(log, first). That helper formats whatever the log reports as its records, starting at a given position. This works only while the log's record list is an in-memory copy of what was added. Once records are read back from the file, that stops being true. In fileChangedByOthers_isLeftAsTheyLeftIt, the file is truncated, appended to with a partial "[y]Informa" line, and then removed. The log's view of its records would follow those edits, so positions 2, 3 and 4 no longer name the lines the log just wrote. Worse, an expectation taken from the file under test is partly circular: a faulty write could still pass.

So I want each expectation written out from the literal values passed to add. A small lineOf(time, title, description) helper will call ChatLogFormat::formatLine with LogSeverity::Information. That ties the expectation to the shared line format, not to the log's state. Every add in these tests is plain information, so a fixed severity is enough. If a warning or error ever needs checking, the helper can take a severity argument then.

In fullDisk_recordsWaitAndAreWrittenInOrderWhenRoomReturns, the expected bytes after recovery are the held records in order. First comes "Q1AB>one" at 10:00:01, then "Q1AB>2" through "Q1AB>100" at 10:00:02. That list has to match exactly what the test queued while the disk was full, so I need to check it against the earlier adds. The test should still pin down three things: the records land in order, nothing is duplicated, and the following writePending returns Written.